When the job editor is closed by cancelling, the item box's "No files" panel stays visible. It belongs to the job that showed it, so it should disappear when that job closes, before any other job is opened. Otherwise a stale message carries over into the next job.

Today the "No files" panel, Pn_No_Data, gets shown when a job such as the GIF one opens with nothing to list. Nothing in closeEvent of TForm_EditJob hides it again. closeEvent runs PrepareClose when CloseOK is not set and then tears down per-kind state such as the preview for EditJobKind below 2, but the panel's visibility survives the close. The next job to open in the same form then inherits it. I want closeEvent to hide the panel unconditionally, right after the cancel path, because its comment says every way of closing goes through there. Doing it at close, rather than having each job clear it when it opens, ties the panel to the job that showed it and covers jobs that never touch it.

For the test, I extend the empty-box status test. It enables SBtn_Gif, clicks it, and asserts that Pn_No_Data is not hidden. Then it clicks Btn_Cancel and expects the panel to be hidden. That pins the behaviour to the close itself, not to whatever opens next.